The car info screen shows misleading numbers. The "maximum speed" line prints the car's raw stored top speed with "mph" appended, but that value is kept in world units per second, the units the car actually drives in. The "acceleration" line prints the raw stored acceleration with "s", but that value is a rate in units per second each second, not a time. Players need to see a real top speed in miles an hour and the number of seconds a car takes to go from standing to its top speed.

Right now BuildCarInfo reads CAR_SPEED and CAR_ACCELERATION through ValueOf and passes both straight to info.Number, labelled "mph" and "s". The enum comment even calls the third value "acceleration time". But the car drives its top speed in world units a second and gains its acceleration in units a second each second. So both shown figures are raw simulation quantities with the wrong labels. The fix belongs here in the display, not in the stored data. The simulation depends on those units, and rescaling the data would break how cars drive.

For speed I convert units per second to metres per second and then to mph. A world unit is about four metres, since a figure stands under half a unit tall, and one mph is 0.44704 m/s. I keep both as named constants beside a small ShownMph helper. Time to top speed is topSpeed / acceleration, and SecondsToTopSpeed returns 0 whenever either value is not positive. ValueOf already yields 0 for missing values, so a car with no acceleration data shows 0s rather than a division by zero or infinity. I also correct the enum comment to say "acceleration".

The existing car test has to change, because its values assumed the old meaning. With a top speed of 10 units/s, that is 40 m/s, about 89.5 mph, and info.Number should show "89mph"; whether it truncates or rounds to 89 still needs a look. An acceleration of 2 should give exactly "5s". The test should pin both lines. The value, space and gameData assertions stay as they are.